The written-form date parser keeps its own routine for turning a year, month and day into a date serial. The date module already has one, private to it. Two copies of the same calendar arithmetic can drift, and then dates parsed here would disagree with dates encoded elsewhere. This parser should use the one shared conversion, with no change in results.

Right now ParseWrittenForm calls a local DaysFromCivil. It is the usual era/yoe/doy arithmetic that counts from the Unix epoch, with 25569 added to move the origin to 1899-12-30. The date implementation has its own anonymous-namespace DateSerial. It does the same through std::chrono sys_days plus kUnixDateDelta, which is also 25569. So there are two copies of one formula. I'm moving DateSerial and kUnixDateDelta into the date header as an inline function and an inline constant and deleting the local copy here. I'm not exporting DaysFromCivil instead, because the chrono version is easier to read and the date code already depends on it.

DaysFromCivil took int64_t for the year and unsigned for month and day. DateSerial takes ints, so the casts go away. Years in this parser are probably small enough that the narrowing doesn't matter, but the range limits still need a look. Neither version range-checks, so the checks the parser does beforehand still matter. Negative serials keep going through ComposeDateTime. Tests should pin dates before 1899-12-30, dates around 1970-01-01, and 1899-12-30 itself (serial 0), and confirm the results are the same as before.